All of the renderer's mutable state sits in one catch-all render-state header. Every render source includes it, so each file depends on globals it never touches, and it is hard to tell which module owns what. Each piece of state should be declared in the header of the module that uses it and defined in that module's source. Includes should then show the real dependencies.

Today this post-processing source reaches its globals through the shared render-state header, along with everything else. That covers the glow ring textures in EmulaltTextura, the HDR colour and brightness values, the glow spread and precision, the previous-frame camera translation and angles, the composite enlargement and offset, and the off-screen buffer fields like van_pbuffer and pbuffer_arnyek_felbontasa. The post-processing header now declares all of these as extern. So this file has to define them, with the same initial values the engine relied on before: hdr colours at 0.45, hdrmotvilagos 0.9, MAXszethuzasertek 1.5, ALAPhdrprecizitas 512, hdrprecizitas 128, forenderszethuzas 0.8, and a 2048 shadow buffer edge. It also drops the catch-all include and pulls in only what it uses: the frame clock, the limb drawer, shadows and the screen tint header, presumably for state that moved into those modules.

I prefer a definition per module to keeping one big definitions file, because it puts ownership where the code lives. The other render sources (terrain drawer, frame, draw settings, model pass) get the same treatment. The catch-all header can go once nothing includes it. The risk is a global defined in two places, or in none, or with a changed default. A clean link catches the first two. A test should check the defaults, for example that the glow starts at base brightness 0.45 with spread zero and ALAPhdrprecizitas at 512.